Sealing and unsealing short secrets with AES-256-GCM costs more than it should under OpenSSL 3. Each seal or unseal looks the cipher up again by name behind a library lock, and that lookup costs more than encrypting the short value itself. When many values are sealed or unsealed in a row, or from several threads, this overhead adds up and the threads contend on the lock. Seal and unseal should cost little more than the encryption itself. Their results must not change: values sealed before must still unseal, and errors must still show up as failures.

Today `sealWith` and `unsealWith` each build a fresh `EVP_CIPHER_CTX` and pass `EVP_aes_256_gcm()` to `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex`. On OpenSSL 1.x that getter just returns a static table. On OpenSSL 3 the cipher it returns is only a legacy handle, so every init call does an implicit fetch of "AES-256-GCM" from the default library context, and that fetch takes a lock. For a short secret this lookup is the main cost, and concurrent callers contend on it.

I will resolve the cipher once, in a small helper with a function-local `static const EVP_CIPHER *const`. C++ makes initialising that static thread-safe. On OpenSSL 3, chosen by `OPENSSL_VERSION_NUMBER >= 0x30000000L`, the helper calls `EVP_CIPHER_fetch(nullptr, "AES-256-GCM", nullptr)`. On older versions it keeps using `EVP_aes_256_gcm()`. I could cache the whole context and re-init it per call, but that would mean per-thread state and reset logic. Caching only the cipher pointer is enough to drop the per-call fetch. The fetched cipher is never passed to `EVP_CIPHER_free`. That is deliberate, since it lives for the whole process, but leak checkers may report it.

The edge case is a failed fetch, for example when the default provider is unavailable. The static then stays null for the rest of the process and is never retried. Passing a null cipher to the init call should probably make it fail, so the existing `!= 1` checks handle it the same way as any other init failure, but I should confirm that. Both call sites switch to the helper. The key, nonce and tag handling stays as it is, so the output format does not change.

A test should check that a value round-trips through `sealWith` and `unsealWith`, that a value sealed before this change still unseals, that a tampered tag still yields no value, and that sealing from several threads at once gives correct results. The benchmark that times encoding and decoding answers is where I would look for the speed effect.